Today the video wall has only one live layout. Operators want to save wall arrangements as named views per user and switch between them from the split-chooser popup. Saved views must keep receiving stream addresses and camera suspensions just as the main wall does.

Right now the main window owns a single VideoWall. StreamRequestMgr's address listener captures only that wall and forwards OfferAddress to it. The camera-suspend paths, both the callback set in InitWindow and the ratio-switch branch in HandleCustomMessage, also reach only videoWall_. Saved views need a home in the window, so I'm adding a WallViews member owned by unique_ptr next to the other helpers, a SavedWallViews() accessor, and a private CreateWallViews(). Every place that feeds the main wall has to feed the views too. Otherwise a stored layout would hold cells with stale addresses.

The listener is set inside CreateControl, which runs before wallViews_ exists. So instead of capturing the wall, I capture this and null-check wallViews_ at call time. I create the views after DeviceListLoader::Load, and only when videoWall_ exists, because they need the main wall and device lookups. The views attach to the split popup when it is shown. A test should pin down that an address offer and a suspend reach both the main wall and the views, and that nothing fails before the views are created.